The random-input monkey that drives the panels game almost never solves a board, because random clicks rarely reach an all-on or all-off grid. As a result the win path goes mostly untested: the win screen, the count of wins and the fresh board dealt behind it. The monkey should sometimes play to win on purpose, clicking through a full solution as fast as it can. When the current board has no solution, it should start a new game instead. The checker must then accept a win that comes from a burst of clicks rather than a single flip.

Today `act()` picks an action from `choice = below(100)`. One branch handles boxes or the win screen over the main window, and the others do ordinary clicks. `check()` first bails out to `resynchronise()` when there is no `board_`, no `flipped`, or the window count is not exactly one. Only after that does it compute `expected = *board_ ^ *flipped` and test whether it is zero or `kAll` to wait for the win screen. A win therefore happens only by chance, and the win branch depends on the single-window guard passing first.

I want a new branch that fires only when the monkey knows the board (`board_`), nothing covers the main window (`other == 0`), and `choice < 10`. It asks `panels::solve(*board_, 0)` for the cells to click. Clicks can never make an unsolvable board solvable, so if there is no solution it opens File > New Game and sends Down and Return. It returns `nullopt`, and `check()` then resynchronises. If there is a solution, it clicks every set bit through `cell(row, col)` with no pause. It returns a `flipped` value that XORs the board into a solved state: the whole board, or `Cells{0}` when the solution is empty, which means the board is already solved. This keeps `check()` unchanged in spirit: the flipped mask still means "what changed". I chose this over a dedicated "solved" signal.

In `check()`, the solved test has to move ahead of the `windows().size() != 1` guard. After a burst of clicks the win screen may already be up when `check()` runs. In that case the guard would resynchronise and the win would go uncounted. So I test `board_ && flipped && solved(*board_ ^ *flipped)` first, wait up to 2000 ms for a second window, bump `wins_` and reset `board_`. After that come the resync guard and the usual grid comparison, which keep their old order.

One edge case is the empty solution returning zero when the board is already all-off or all-on. That still counts as solved, but would a win screen appear with no clicks? That deserves a look. The New Game menu position is a guess from the client rect, so it needs checking. A test should pin down a run where the monkey plays to win, sees the win screen, increments `wins_`, and then reads the new board.